The game is silent. There is no menu music, no engine sound while flying, no wind, and no explosion when a flight fails. It should have sound. Music should play in the menus and stop when a flight is loaded. Each aircraft should sound like its engine type, propeller or jet, and the wind should be heard from the first moment of flight. Without this, a flight feels lifeless.

At the moment, BuildFlight sets the engine state to Loading, resets timedStart_ and finish_, makes the surface and skybox, prepares the controls and creates the instruments. No sound is involved. ReadObjectDescription builds a propeller disc for a "Propeller" line and an inverse-cone flame for a "Jet" line, and does nothing audible for either. The engine now owns a set of sound channels reached through Sounds(), and the controller decides what each channel plays. The engine-loop choice belongs where the aircraft's type is known, which is ReadObjectDescription. So each branch there loads and starts its loop through StartEngineLoop(false) or StartEngineLoop(true), rather than BuildFlight checking the aircraft again afterwards.

BuildFlight first stops the menu music and clears loops 0 to 2 to −1. That way a loop left over from a previous aircraft does not carry into this flight, since a propeller flight would otherwise keep a stale jet channel. It does not clear the wind, loop 3. Once the instruments are created, the wind starts looped at volume 0, and the first frame's FollowFlightSounds raises it with airspeed, so there is no loud burst at the start. The engine pointer is checked before the wind is touched. Tests should pin down the following: menu music is stopped after BuildFlight, loop 1 or 2 is set according to the aircraft line while the other stays −1, and the wind channel is playing.